The text dialog accepts an empty shadow-opacity field when you click Apply, even though an empty angle, size or offset field is already refused with a warning. An empty alpha value should be rejected the same way. Separately, switching the palette tool after the dialog closes relies on per-dialog bookkeeping and should go through the shared dialog behaviour instead.

Apply starts by calling RefuseEmptyFields on EdiAngle, the size combo's line edit, EdiDX and EdiDY, but EdiAlphaShadow is missing from that list. A blank alpha therefore goes on to whatever parsing happens further down. The simple fix is to add EdiAlphaShadow to the list so it gets the same empty-field warning and early return. A test should clear the alpha field, call Apply, and check that it returns false and leaves the document unchanged.

On hide, FormHide currently stores a tool index in toolAfterHide_, and TTextForm overrides setVisible to read it back with std::exchange and call Host().SelectPaletteTool once the dialog is hidden. I mean to replace that with a call to SelectToolOnceHidden, passing 0 or 13 depending on toSelection_, and drop the override. I expect that helper to sit on TCommandDialog, but I still need to confirm it exists there and that it keeps the existing guarantee: the tool is selected only after the dialog has let go of the shell, and only when applied_ is set. After that, toolAfterHide_ and the setVisible declaration in the header can go, and other forms using the same pattern are worth checking.